The screen-opening helpers in the English-learning test fixture have a flaw. One waits only for the busy message to clear, and the other also checks that a request was merely sent. So a test can continue before the server's reply has actually been handled, and this makes the tests flaky. Each helper should wait until the reply has truly been processed.

Right now the first helper pushes the screen and then waits only until the HUD no longer says "加载中...". Before the request is out, the busy text may not have appeared yet, so that condition can be true immediately. The types helper is slightly better: it requires requestCount("appCenter/getSpokenEnglishType") to exceed the count taken before the push. But that count rises as soon as the request is sent, not when its reply is delivered and handled. Either way the test can settle and assert against a screen that has not applied its data.

I'll record the request count before pushing in the first helper too. Both helpers will then wait on answeredSince with that count, together with the cleared HUD text. Other fixtures get the same treatment, so the helper probably already exists in the shared base and needs a look. A plain count check is not enough. Tests should show that each screen's contents come from the served answer after open returns.